Redrawing only the changed columns of a plot takes several steps that every caller repeats by hand: put the background back, forget what was drawn there, then draw each trace clipped to those columns. ChartView and the raster test both copy this sequence. The canvas should do the whole column redraw in one call, so that callers cannot miss a step or get one out of order.

PlotCanvas::RestoreColumns today only copies FBackground back over each row of the columns, clamped to FBackgroundRect. ChartView::RedrawChangedColumns then clears drawn over the changed range, builds a Target clipped to those columns, and runs DrawTrace for every trace into a fresh ColumnSpans cover. The test OnlyTheChangedColumnsOfATraceNeedDrawingAgain repeats the same steps. I will widen the canvas method into RedrawColumns(columns, traces) so it does all of this. It clears drawn over x0..x1, the range already clamped to the background rect, and clips a copy of FTarget to that width while keeping the clip's vertical extent. Clamping means that columns lying partly outside the plot are never drawn beyond it.

Both callers drop their copies and pass their `now` traces. The header comment must say the traces are drawn within the columns, as drawing them whole would give. The existing test, which compares the partial redraw against a full one over many trials, still pins that equivalence down.